The line panes have two ways of doing the same things. A pane can be cleared, filled from a list, appended to and asked whether it is empty through its own methods. It can also do all of this through a set of free helper functions. The viewer host, the editor window, the timing driver and the pane tests each use some mix of the two. The pane rule for appending is described nowhere near the methods that apply it. I want every caller to go through the pane itself, with the rule documented where it lives, and the behaviour kept exactly as it is today.

Today the pane tests fill and query a LinePane through the free helpers: appendToPane, clearPane and paneIsEmpty. Elsewhere, ViewerHost, frmEditor::mnuKomplett_Click and the timing driver also use clearPane, appendToPane and showListInPane. LinePane already declares clear, showList, appendEntries and isEmpty, so the helpers are a second name for each operation. That makes it unclear which one defines the pane rule. I want one path: callers use the members directly, and the include of panetext.h goes wherever it only served those helpers. Whether the helper header can go entirely, and whether anything still needs it, I still have to check across the project. The tests keep their own paneText call for reading the text back, and I leave that as it is.

I am not keeping the helpers as thin forwarding wrappers. The header comments on the members should carry the rule, and they should say it in full. An empty pane takes the entry as its text. A pane with text gets a line break and then the entry. So an empty entry adds nothing to an empty pane and adds an empty line to a pane with text. isEmpty answers from the line buffer, where a second line, even an empty one, stands for a line end. That is why a pane with a single typed Return is not empty.

The tests should pin the same behaviour through the members. The paneRule data must give the same text, and isEmpty must agree with an empty expected string. Text appended after typed text follows "xy", and after a lone Return it gives "\r\n\r\na". A cleared pane drops a leading empty entry and shows only "c". A fill leaves nothing to undo. Five batches of 1000 entries give 5000 lines with 4999 CRLF separators.